The sound path for real capture inputs has no test coverage. The only audio tests run on the built-in test tone, so nothing checks that a real libavdevice input's PCM packets end up in the AVI with the requested sample rate, channel count and 8-bit depth. Nothing checks that an input which cannot deliver the requested format is refused before any file is created. Tests also cannot register an extra sound input the way they already can for video. That gap is needed to drive this path without hardware and to catch regressions in recording from a real microphone.

Right now the device registry can take extra video inputs through addVideoDevice and removeVideoDevice, backed by a lavfi filter source, and they are listed alongside the real devices. There is no counterpart for sound. currentAudio only lists the scanned real devices and then the test tone when it is present. The real-input opener checks that stream 0 is PCM_S16LE at the requested rate and channel count and reports "does not offer ..." otherwise. It reads fmt->streams[0] without checking nb_streams, so an input that opens with no streams would be dereferenced. I will guard that with a null par and let it fall into the same error.

I am adding addAudioDevice and removeAudioDevice with the same shape as the video ones. Adding refuses an empty name, a name already in the list, and the test-tone name. The entry is stored as an Ffmpeg kind and the registry refreshes. In currentAudio the added entries go after the scanned devices, skipping any whose name clashes, and before the test tone. That ordering means an added input gets index 0 when there are no real devices, which the test asserts. I prefer this over a special test-only audio kind because it runs exactly the code a real microphone goes through.

The source for the test is lavfi: sine at 440 Hz and 22050 Hz, forced to s16 mono by aformat, with arealtime so packets arrive paced like a live device. I request 22050 Hz, mono, 8 bits and a one-second limit. The sample count should come out near 22050 within 15%, since pacing and stop timing vary. The probe needs an audioBits field filled from bits_per_coded_sample so the 8-bit conversion can be checked. I also add that check to the existing test-tone test. The file's sample count must equal audioSamplesCaptured.

The test then switches to 44100 Hz, which the source cannot give. startCapture must throw CaptureError, capturing() must stay false, and no file may appear. Last, removing the device must succeed and leave audioDeviceIndex at -1, so removal is seen to clear the selection. I still need to check that the refresh really resets the index that way.